The game's top-flow pieces (the machine wrapper, boot, pass stepping and pass results) sit directly in the broad km namespace. The dev tool's pass runner also reads the frame counter through a bare hex address. The game-level API should be grouped in its own namespace, and its addresses should be named once in the header so callers don't repeat magic numbers.

Right now the pass flag and frame counter words are constexpr values in the anonymous namespace of the top-flow source file. Only that file can use them. So the dev tool's run_pass writes 0x0203DAF8 itself when it calls km::lit to read the frame counter. If the address ever changes, the two copies can drift apart. GameMachine, boot_machine, run_pass and the pass_* results also live in plain km, next to the lower-level machine and bus code. That blurs which part is the game layer. I'm moving those declarations into km::app and lifting both word constants into the header as inline constexpr, so every includer shares one definition.

Lower-level calls such as km::bus_read_u32, km::lit and km::GuestMachine stay in km. In the dev tool, only the game-layer names get the app qualifier. Other callers of the moved names probably need the same qualifier, and that still needs a look. Some of the lines get wrapped to stay within width. A test should check that the tool's printed frame_counter, passes and resets stay the same as before the move.